The end-to-end tests for the measurement road, the JACK program tests, the main-tab tests and the result-panel tests all reach straight into the GUI classes' members. They use MainTab's button pointers, busy overlay, current result and device selector, the panel's labels, and LogTab's table data, table and results logger. So those members have to stay public, and any change inside a component breaks the tests. The tests should go through a narrow read-only surface instead. That lets the components keep their parts private while the tests still check the same behaviour. Nothing the tests assert should change.

Today the tests treat MainTab, MostRecentResultPanel and LogTab as open structs. In this file the Program fixture waits on mainTab().deviceSelector directly. The measurement test calls tab.measureButton->onClick(), reads tab.busyOverlay's parent, and inspects tab.currentResult. It also walks the panel's rtlSamplesLabel and the other labels as fields. For the log it uses log.tableData for rows, cells, CSV rows and the archive file, log.table->table for the list box and its header, and log.resultsLogger->getLogFile() for the measurements log. This coupling is the cause: the components cannot hide their parts without breaking every test.

I want accessors that return references where the object always exists. Those are getMeasureButton, getNextSampleRateButton, getNextBufferSizeButton, getResetDeviceButton, getBusyOverlay, getResultPanel and getCurrentResult on MainTab, plus a getter for each label on the panel. The device selector is made late in createDeviceSelector, so getDeviceSelector stays a pointer. The main-tab test still checks it for null. For the same reason waitForDeviceSelector should take the MainTab itself and look the selector up each time, not be handed a pointer that may still be null when the wait begins. The initialising flag becomes isInitialising().

The results table data is not really the log tab's concern. The JACK tests fetch it through probe.resultsLog() too, so here I add a resultsLog() helper on Program that forwards to the probe. I use it for row counts, cell text, CSV rows, isLoaded and the archive file. The log tab keeps getTable().getListBox() for the visible rows and header, and getMeasurementsLogFile() in place of reaching through resultsLogger. I could have exposed a getter for tableData on LogTab. But that would leave the tests depending on where the data lives, and the probe route matches what the JACK tests do.

A few things need care. The panel getters probably are not const, so textsOf in the panel test now takes a non-const reference. In the measurement test the panel binding becomes auto& rather than const auto&. Where the old tests took .get() on unique pointers to build a list of buttons, they now take the address of the returned reference. The old ASSERT_NE on busyOverlay is dropped, because a reference cannot be null. That only holds if the overlay really lives for the whole life of the tab, which I still need to confirm in MainTab. The second Program in the persistence test needs its own results binding from again.resultsLog(), so it does not touch the first program's data.

Beyond the test files, MainTab, MostRecentResultPanel, LogTab, the application probe and the waitForDeviceSelector helper all need the new accessors. The members can then become private. I should check that no production code outside those classes relied on the old public fields. If anything did, it needs the same accessors.

The tests should keep pinning the same behaviour. The click disables the measure and next-setting buttons and puts up the overlay at once. The result re-enables them and shows latency, ms, reported RTL, rate, buffer, return level and noise floor in the panel. Exactly one row lands in the results log, with a matching CSV line in the measurements log and an entry in the archive. The sort and column order survive a restart. A click without an input does nothing and adds no rows. The next rate and next buffer steps pick the following entry. Only the route to each value changes, not the values asserted.